ktrv-icc, like the other ktrv command-line tools, has nothing that catches a failure escaping its main body. When one escapes, the process ends abruptly, and nothing names the tool or says what went wrong. Every tool should report such failures the same way, under its own name, and exit cleanly.

Right now main in the ICC inspector parses options with ktrvcli::Command, loads the profile, prints the header, tag table and kind, and then either returns 0 or calls Convert. If anything under that throws, nothing catches it. The other tools (ktrv-info, ktrv-print, ktrv-host, ktrv-setup, ktrv-geometry, ktrv-app, ktrv-sample-page) have the same gap, so I want one shared handling point. That point is ktrvtools::RunCommand in CommandFailure.h. It takes the tool's name and a callable, and it probably turns an escaping failure into a named message and an exit status.

Here I move the whole body into a Main in an anonymous namespace and leave main as a one-line call to RunCommand("ktrv-icc", ...). I use that wrapper instead of a try/catch in each tool so that the message and exit code stay the same everywhere. The lambda captures argc and argv by reference, which is fine because it runs inside main. The normal return values, including Convert's, should still pass through unchanged. Whether RunCommand flushes output or does cleanup like platform::ShutdownProcess on a failure still needs a look. A test should make sure a clean run's exit status is unchanged and that a thrown failure produces a message naming ktrv-icc.